Reading the channel list from a long page is very slow. Each entry cut off the front of the page copies the rest and searches it again from the start, so the time grows with the square of the page length. The window also stops responding during the scan. The result has to stay byte-for-byte the same, including how Shift-JIS characters are treated around quotes and separators. Separately, when the list cannot be fetched, the previous run's channel numbers are reused but their page keys are lost. The keys of the last good list should be saved, so that fetching can go on.

Today `ScanSkyptEntries` keeps the whole script text in a string. For every entry it calls `Pos` (that is, `SjisPos`) for the separator, the name opener, the entry end and a quote, takes cut-to-fit `Copy`s, and then `Delete`s the consumed bytes from the front. On a large page each step costs an erase of the rest plus four searches from the front, so the scan is quadratic. When the text has no entry ends, every step consumes only two bytes, which is the worst case. Nothing inside the loop yields, so the UI stalls.

The obvious fix is to keep an offset and call `std::string::find` from there, but that changes the meaning. `SjisPos` only counts a match where a character starts, measured from the current front. A drop of two bytes can cut inside a double-byte character. When it does, that character's trail byte becomes the first character of the rest, and the character boundaries after it can shift. So I'll write a small cursor that holds the text, a start offset, and a `boundary_` bit per byte. The bits are filled lazily up to `frontier_`. When a drop lands on a byte that is not a known boundary, the cursor walks the characters again from there until it meets a boundary the earlier walk had. Each marker caches where it was found next. It is searched again only when the start passes it, or when a rewalk shows a new match start in the changed range or shows that the cached match has become a trail byte. `Find` skips raw hits that are not on a boundary. `Copy` and `Drop` keep the old semantics: an index below 1 clamps to 1, a count of zero or less gives nothing, and dropping past the end empties the text.

Two smaller changes ride along. The loop calls `sink.TokenizerYield(true)` every 256 steps when a sink offers it. `MergeChannel` now returns whether the row already existed. A repeated identical entry, with the same number and name, is skipped only when the previous merge found an existing row. Merging it again would just write the same name and Status 0. If the previous merge appended a row with Status 1, a second merge would locate that row and set it to 0, so that case still has to run. Numbers and keys are still pushed for every entry, so those lists do not change.

The header comment and declaration for `MergeChannel` need updating. The caller that falls back to the previous run's numbers should also save and load the key list. That list is stored via `ChannelKeyListFile`, one `channel=key` entry per line joined with CR LF. The save writes to `file + ".new"` and then `ReplaceFile`s it into place, deleting the temp on failure and reporting the result. The load returns an empty list when the file can't be read, so the caller can log that nothing can be fetched.

Edge cases I need to respect: the download-window prelude drop when the "all channels" marker is missing, a marker that was never searched (search it lazily from the current start), and a rewalk that runs past `frontier_` without meeting an old boundary, in which case `frontier_` moves forward. `boundary_` is sized one past the text so the end offset can be marked.

A test should pin the new scan to a reference. The reference is the old front-cutting algorithm written out plainly, run over many random texts built from entry pieces, double-byte characters whose trail byte is a quote or a lead byte, and single bytes. It should run in both variants and compare numbers, keys and the merges that matter. The existing stop-flag test should still read exactly one number.